Drawing an RLE-compressed DIB through CDib decodes the stream from its first code on every draw, even when only a few rows near the top show. Tall compressed pictures therefore redraw slowly in small windows. Repeated draws should skip the hidden rows the stream has already been walked past. This must never show stale content: after the bitmap is replaced by reading another file, even one the same size, or by creating a blank one, each draw has to show the current picture's own rows.

Right now DrawRle hands Decode a stream that always starts at offset 0, column 0, stream row 0, which is the bottom of the picture. Rows below the lowest visible one are walked code by code on every draw, and nothing from that walk is kept. I want a per-stream record of where rows begin. DrawRle can then start at the recorded row at or below the lowest stream row that shows, computed from ys.src's ends and the format height. It is passed down through StretchDibToSurface as an optional pointer, so existing callers keep the plain decode. The record is built on first use by walking only the stream's codes, so a hostile header with a huge height cannot make it large.

The risk is a record that outlives its stream. The index compares itself against the bits pointer, block size and the header's width, height, bit count and compression. If CDib re-reads a file of the same size, the new block may well land at the same address, and then every one of those checks passes while the row offsets are wrong. So I rely on the owner instead. CDib probably needs to hold one index, pass it from Draw, and drop it whenever Read or Create replaces the bitmap. Hashing the block on each draw would cost about as much as the decode it is meant to save. An uncompressed bitmap from Create must also simply ignore the index.

The CDib test reads two 4 by 3 RLE8 pictures with 14-byte streams whose rows begin at different offsets, in the order first, second, first. It draws each twice, once to build the index and once to use it. It checks the top-left pixel against the top row's ramp colour and the bottom-right pixel against the bottom row's colour. It then replaces the bitmap with a blank one from Create and expects black.